When a repository whose tabs are not next to each other is renamed, its tabs get numbered labels such as "1:W" and "2:W" across the whole tab row. After an undo, the labels that existed before do not come back. Renaming should keep each group's own labelling (for example "W", "Y", "W"), and undo should restore exactly the previous labels.

Today renamingTabs finds every tab whose repository carries the new name. If there is exactly one, it sets the plain name. Otherwise it numbers all of them across the whole tab row as "k:name", whether or not they stand together. With tabs X, Y, X, renaming X to W gives "1:W", "Y", "2:W". That is not the per-group labelling the rest of the window uses. An undo probably goes through the normal relabelling, so it cannot give back the labels the rename produced, and the result does not match the state before the rename.

The local numbering is a second, divergent copy of the labelling rule. So I drop it and call renamingAllTabs, which already relabels every tab and presumably groups adjacent tabs. newName is then unused, like oldName, so both get Q_UNUSED. The existing renameUndoRedo case, which expects "1:Z", "2:Z", "C" for adjacent tabs, must still pass. I want a new test with tabs X, Y, X: renaming X to W should give "W", "Y", "W", and undo should give "X", "Y", "X".